phonectl cannot copy a file off the phone to the computer. People need a `get` command that takes the phone path as they would type it, for example /a/mobile/picture/Фото.jpg, and a local file to write. It should find the file even when the phone stores the name in its own code page rather than this system's encoding, and copy the bytes exactly. A missing file, or one outside the media folders, should fail with a "cannot read" error and leave no local file behind. `get` with only one argument is bad usage.

phonectl can plug, unplug and reset a virtual phone and report status, but it cannot bring a file back. A `get` command needs two arguments, the phone path and a local target. Given only the phone path, it should fail the same way as the existing bad-usage rows, so I add that case to badUsage_data.

The copy should go through the phone library's read, not open the file under the image root. The path a person types is Unicode, while the phone stores the name as its own bytes. In the test, the Cyrillic name sits on disk as single-byte code-page bytes, so it is not valid UTF-8 for this system. Mapping the typed path to the stored name is the library's job, and so is deciding which folders the phone exposes. If I copied straight from the image, I would have to redo the encoding, and /a/notes.txt would be readable even though the command is meant to refuse it. Going through the library probably also means a read arrives in pieces through a sink callback. The command writes each piece to the local file as it arrives.

The edge cases matter most on failure. When the file is missing or outside the media folders, the tool must print "cannot read" and exit 1. It also must not leave a target behind. So the local file is opened only once the read starts to succeed, or it is removed when the read fails. I only need to confirm which of these the library's read allows. For a target, the test uses a path next to the image root, passed through QFile::decodeName, so the local side goes through the normal file-name encoding.

The test resets the phone for each row so that rows cannot affect each other. It writes the stored file with std::ofstream, using the raw byte name, which is why <fstream> is included. The content is 300000 bytes of 'g', which is probably enough to span more than one piece. The test checks that the copy matches byte for byte, that both failures exit 1 with "cannot read", and that no target exists after a failure.